The randomized tests for ShortestExactDecimal and SignificantDecimal almost never hit a value that sits exactly halfway between two decimal candidates. The digit-writing code behind these formatters is being rewritten, so the tests should reliably cover exact ties, where rounding is most likely to go wrong.

Both tests build random quads. They draw a random significand and a random exponent, and on every fourth value (i % 4 == 1) they clear the low 60 bits so the value is exactly a double. A random significand with up to 112 bits almost never lands exactly on a decimal rounding tie. So the halfway path, which SignificantDecimal hands to glibc, and the tie handling in shortest output are barely exercised. That matters now because ComposeG is moving to write into a caller's buffer through PutDigits and PutDigitsBefore. Trailing-zero stripping is also being redone arithmetically, and the whole part is padded with WholePowerOfTen.

I will use the spare slot i % 4 == 2 to clear a varying number of low bits, 40 plus i % 70. That leaves only a few to a few dozen significant bits. Such values are often exact short decimals or exact ties at the requested digit count. Varying the shift covers many tie positions across both tests. Because i is even in that slot, these values are always positive, which is acceptable since other slots cover negatives. The tests should confirm that SignificantDecimal still equals glibc %g, and that the shortest text still reads back as the same value and is minimal.